Bot names and other values with accented Latin-1 characters, such as Zoë or Élan, must survive the round trip through the bot info file the writer produces. Today nothing checks that the game reads these bytes back whole. A value that is split or cut would silently change a bot's name.

The reader test TakesValuesAsTheGameDoes runs a list of values through BotInfoValueAsRead and expects each one back unchanged. The list covers blanks, comment starters, a tab, an apostrophe and "x}". It has no byte above 127. The game treats such a byte outside quotation marks as a blank, so an unquoted Zoë would split at the ë. The writer probably already quotes these values, and this test is where that gets pinned down. Testing through the reader that mimics the game is better than checking the writer's output for quotes, because what matters is what comes back.

I'll add a comment saying the value survives only because the writer quotes it. The new cases are "Zo\xEB", "\xC9lan", "caf\xE9/bl\xFC" (high bytes mixed with a slash) and a lone "\xFF". Together they cover a high byte at the end, at the start, in the middle and on its own. The values stay raw Latin-1 bytes, since that is how the files hold them. Converting to UTF-8 belongs where text enters a message, and that happens elsewhere.